The microphone stream and the system-audio handler each carry their own copy of the same capture tail. That tail accumulates samples and emits an "audio-level" RMS event for every 50 ms window across all channels, then resamples and forwards blocks to the mixer when one is registered. The two copies are set up by hand in several places, including the tests and the core benchmark, and they can drift apart. I want one shared piece of behaviour for both sources, built in one step, with the same event payloads and the same forwarding as today.

Today StreamState::process_f32 does the level windowing inline. It appends to level_buffer, emits an RMS per level_window (channels × rate/20) labelled "mic" with sample_rate, erases what it consumed, then feeds the resampler and sends to mixer->mic_tx. The system-audio handler repeats this with its own level_buffer, resampler and mixer. The benchmark sets the same fields by hand, and so does this test fixture. That setup code, for example the reserve(4 × window), exists several times over and is easy to get wrong. I'm moving it behind a capture::make_sink that takes the app, the source name, the rate, the channels, an optional sender and an error callback. That keeps the source label and the forwarding target in one place instead of passing a whole MixerController.

In this test file, make() now builds s.sink with "mic", the rate, the channels and mic.first. The error callback turns any resampler-init failure into FAIL(). Channels become std::uint32_t so they match the sink's signature. The paused flag stays on StreamState, because process_f32 still checks it before delegating. The assertions move from st.level_buffer to st.sink.level_buffer.

The tests must keep pinning down the existing contract. A 50 ms window over all channels gives exactly one event, with payload {"rms":0.5,"source":"mic","sample_rate":48000}, and leaves 320 samples behind. While paused, nothing is buffered, emitted or forwarded, and the window resumes where it stopped (2000 samples kept). The benchmark, open_stream and the system-audio tests need the same switch. The system side also keeps its 9600-sample level buffer capacity.